The settings-reading tests should keep passing now that the reader is stricter about who may write the settings file. They still use the old config-directory header and build the file path themselves. Whether they pass should not depend on the umask they run under.

Today the ReadSettings fixture includes run/config_dir.h and builds the path itself as config_dir plus "/peerloom.ini". It writes the file with an std::ofstream and removes it in TearDown. That header is going away in favour of run/build_config.h, and the reader now gets its path from one shared function. I point the fixture at that function too, for writing and for removal, so the test and the reader cannot drift apart on where the file lives.

The harder part is file mode. read_settings now calls fstat on the open file and takes a separate branch when S_IWOTH is set, probably refusing the file. An ofstream creates the file with whatever mode the umask leaves. Under a permissive umask the test file could be world-writable, and every test would fail for a reason unrelated to what it checks. Calling chmod to 0600 right after writing makes the mode fixed. Its return value goes unchecked, but a missing file would fail the tests anyway. Existing tests such as FillsTheFourSlots should then read exactly as before. A further test could pin down that a world-writable file is turned away.